The editing widget currently holds the query-replace state, the dispatch state and the completion state as full members. Their definitions therefore sit under the widget headers, and every file that includes the widget also compiles them. This state belongs to the command layer, not the widget. It should live with the commands and be defined there. Only the files that actually use it should need its full definition. Query-replace, macro recording, prefix keys, octal entry and completion must behave exactly as before, and the existing query-replace tests must keep passing.

Right now NuvWidget holds `replace_state`, `dispatch` and `completion` by value. Everything in query-replace reads them with the dot operator: `qr_occ`, `qr_regexp`, `qr_raw`, `qr_count`, `qr_state`, `qr_combined`, and also `dispatch.submode`, `dispatch.highlight_age`, `dispatch.recording_macro` and `dispatch.last_step`. Because they are value members, the widget's class definition needs the complete types. That is why the dispatch and query-replace state headers currently live under widget/. Any translation unit that sees NuvWidget pulls them in, whether it cares about query-replace or not.

I want these structures to belong to the command code, with their headers under commands/. If they stay value members, the widget header still has to include those headers, so moving them changes nothing. The widget instead holds pointers to the three states. Its header then needs only forward declarations, and each command file includes what it touches.

This file now needs both commands/dispatch_state.h and commands/query_replace_state.h, because it dereferences both. I considered a full pimpl for the widget, but that is far more churn than the problem needs. Pointers to the existing structs keep every field name and every call site the same. The edit is mechanical: `.` becomes `->` on these three members. In the completion code, `CompletionState& c = completion` becomes `*completion`, so every use of `c` in each function stays untouched.

Most of the work is outside this file. The macro and keymap code (`prefix`, `multiplier`, `insert_octal_code`, `record_macro_step`, `end_macro_learning`) switches to `dispatch->` and includes the moved header. The completion and alias-expansion code does the same for `dispatch` and `completion`. I still need to check where NuvWidget is constructed and destroyed. Each pointer must be allocated before any command can run and freed with the widget, and copying a widget must not end up sharing or double-freeing one state. I suspect an owning smart pointer is cleanest, but I have to confirm that the type's destructor is visible where the widget's destructor is defined.

On edge cases, the main new risk is a null state. Before, a value member always existed. Now a widget built through a path that skips allocation would crash on the first key, for example in `query_replace_key` or `qr_finish`. Every constructor path, including monoline widgets and prompt editors, needs the states, because `dispatch->submode` and `highlight_age` are touched by ordinary commands as well. The logic of the checks must not change. `qr_replace_current` still compares `o.edits`, `o.length`, the point and the hash. `qr_undo_last` still refuses when `qr_count <= 0`. `qr_finish` still picks the plural by `qr_count >= 2` and folds the combined form into `find_pattern` only when it fits. All of that should survive untouched, since only the access path moves.

The query-replace test fixture sets the states directly, so it changes to `replace_state->` and `dispatch->` and includes the query-replace state header itself. The existing expectations are enough to pin the behaviour. They check that the answer keys replace and skip correctly and that `qr_state` returns to 0. They check that the message reads "2 occurrences replaced", that `submode` goes back to `kSubmodeNormal`, that the highlight is cleared, and that the next key inserts normally. Beyond that, I want at least one test that builds a fresh widget and runs a command touching `dispatch` with no further setup. That would catch a missing allocation.